Functions such as ShowEditMode and UpdateCommandStates take the whole App even though each touches only a small part of it. That hides what each one really reads and writes, and it makes them hard to call or test on their own. They should take only the state they actually use.

Right now StartUp calls ShowEditMode(app) and ProgramStart calls UpdateCommandStates(app), so both get the entire App. ShowEditMode sets the toolbar button, the Edit Mode radio mark and the name in the SAS status strip. It needs the screen state, the flags and the platform ports. The header now declares it as ShowEditMode(Screen&, std::uint32_t&, platform::Platform&). UpdateCommandStates now takes only app.commands, so the command table and its enabled states probably live inside that member.

The same narrowing is going on in other places: ShowEditedColumns, SetTimeLink, SetBusy and WavRangeChanged. In this file I only change the two call sites so they pass app.screen, app.flags, app.ports and app.commands. I also still need to check that App has a screen member that can bind to Screen&. The benchmark and the tests that call UpdateCommandStates(app) must move to app.commands. The menu-enable assertions should show the same states as before.